The game forgets display and sound choices (scale, fullscreen, mute, volume) between runs. They should be kept in a settings file and used at start, with command-line options still winning for that run. Scale and volume text must be read the same way from either source.

Today LeesSchaal takes a const std::string&, so the command-line parser turns its std::string_view into a temporary std::string just to call it. The volume check is a local helper that returns -1 instead of an empty optional. Once a settings file also supplies a scale, its reader will probably hold views too. Taking std::string_view lets every caller pass its text directly, and the body already works on a view: the comparison with "auto" and the data()/size() pointers into from_chars. Volume gets the same treatment, as LeesVolume on a view returning an optional. I keep a single parser rather than a second one for the file.

The header now includes <string_view> instead of <string>, and the source includes <string> itself. Any file that got std::string only through this header needs a look. Tests should pin down that "auto" gives 0, a plain number from 1 up gives itself, and "0", an empty string and trailing junk such as "3x" give nothing.